When a breakdown entry is written without an entry number, it gets the highest existing number for that declaration plus a fixed step. Near the top of the number range, that addition can overflow and store a wrong or wrapped GyoNumber. Such a case should fail with an overflow error instead of storing a corrupt row.

Today WriteCurrent does nothing for DecID 0. Otherwise, when GyoNumber is 0, it takes store::HighestKey for the declaration, adds kNumberStep, and writes the row inside a transaction. Nothing checks that sum. If an entry already has a number close to the Long maximum, the addition overflows, which is undefined behaviour for a signed type, and the new row could collide with or sort before existing ones. The input reader may be narrowing entry numbers to leave headroom, but this write path should not depend on that. Stored data or another caller could still hold a high number.

I'll read the highest key into a local and compare it against numeric_limits<Long>::max() minus kNumberStep before adding. If it is too large, I throw RuntimeError with err::kOverflow. That needs the limits header and core/RuntimeError.h. Doing the check before the addition avoids the overflow itself; checking the result afterwards would be too late. The throw happens after the Transaction is constructed and before Commit, so the transaction probably rolls back when it is destroyed; I should confirm that. Tests should pin three cases: a highest key exactly at max minus step still gets a number, one just above it throws, and nothing is written when it throws.